Opening a source file or reading its tags on the audio converter reports only a bare integer: 0 for success, otherwise an error code. Callers get no reason and no file name. These calls should return a failure that carries the code and readable text, the same way other project functions now report failures.

Today OpenFile returns 0 when probeAudioFile measures the file and ceInputFile otherwise. ReadTags returns 0 or ceInputFile depending on readAudioTags, and in both cases it still stores whatever tags were read in m_request.tags. A caller that sees the nonzero code has nothing to show the user, so it has to make up a message itself. Related code such as CreateFolderPath and the WAVE writer is moving to Result<>, so this header moves with it. I am not adding a separate error-string getter next to the int, because one return value that carries both the code and the text cannot drift out of sync.

Both declarations become Result<>, and the header gains an include of platform/Result.h. The OpenFile comment now says a failure carries ceInputFile. The implementations build a Failure with that code, text that names the path, and a FailureSource. Behaviour must stay the same: a file that cannot be measured still leaves every property 0, and ReadTags still assigns the tags even when reading fails. Tests that compared the result with 0 need to check its truth value instead. Other callers of OpenFile and ReadTags probably need the same look. A test should check that a playlist renamed to .mp3 fails to open and leaves SourceLength at 0, and that a valid file opens.